When "open as spreadsheet" fails, the message the user sees is hard to read. The core's error text is GBK but gets shown as if it were UTF-8, and a write failure repeats the path. The user should see a clean "cannot write" line with the path, or the core's real reason (such as too many rows) in readable Chinese.

Today OpenAsSpreadsheet builds its message from Ui("无法写入表格文件："), the native path, a newline and then the core's error string read with QString::fromStdString. The core writes that string in GBK, so reading it as UTF-8 garbles the Chinese. When the core's error already begins with the same write-failed wording, the user sees that phrase twice, once readable and once garbled. I want two cases. If the error is empty or starts with the GBK form of the write-failed prefix, I show only Ui("无法写入表格文件：") plus FromNative(path), because the native path is the one the file system uses. Otherwise I decode the error with FromGbk and show it alone. That means pulling in the GBK helpers header.

The test should cover both cases. For a write failure, I put a directory where temp.xls goes and expect the exact prefix-plus-path text. For a row overflow, I fill 65536 rows and expect the readable message that the list has 65536 rows and the file holds at most 65535. In that case no file should be left behind and nothing should be opened.